The FreeTDS ODBC connection string carries a LoginTimeout keyword that has no effect. The string should keep only what governs the login, so that a server which accepts the connection but never answers still fails the connect within the configured seconds.

Today BuildFreeTdsOdbcString ends with both Timeout and LoginTimeout, each set to the login time-out. As the header comment will explain, FreeTDS reads Timeout as its query time-out (freetds.conf "timeout"). When no connect time-out is set, it applies that value to the login as well. So Timeout alone is what bounds a silent server during connect. LoginTimeout probably does nothing for this driver and only misleads a reader. Setting an ODBC login time-out attribute instead is not an option, because SOCI connects before such an attribute could be set. I am keeping the string-based approach.

The catch is that Timeout then caps every statement too. So the SQL Server backend has to set SQL_ATTR_QUERY_TIMEOUT per statement from its own statement time-out. OpenSqlServerBackend therefore gains a timeout parameter, and its callers probably need a look. The header comment needs rewriting to match. The existing test should pin the exact string ending in "Timeout=7" with no LoginTimeout.